Converting large surfaces spends too long in two single-threaded steps: working out which merged-mesh vertices and curve points coincide, and walking every polygon edge to turn border edges into wireframe edges. The colocation step rebuilds a search structure over every merged vertex plus every curve point, even though the merged vertices are already distinct. Both steps should use the available cores and scale with mesh size. The results must not change: the same vertex mapping and unique count, and wireframe edges created in the same order, so output stays deterministic.

Today the colocation function copies every merged vertex and every curve point into one list, builds an NNSearch over all of it, and takes colocated_index_mapping at COLOCATION_EPSILON. That search is one serial pass over a structure sized to the whole mesh. Most of that work is wasted. The merged mesh has already been colocated, so no two of its vertices lie within the tolerance. In the combined list, merged vertex v therefore maps to v. A curve point maps to the first merged vertex within the tolerance, if there is one, or else to some new unique point. Only the curve points carry any real question.

So I build the search over the curve points alone. Each merged point asks it for curve points within COLOCATION_EPSILON. These queries are independent, so I run them with parallel_for over chunks of merged vertices, 4096 per chunk, and each chunk collects its own (curve point, merged vertex) pairs. That needs no locking. Afterwards I fill the mapping serially: the merged part is the identity, and each curve point keeps the smallest merged vertex that reached it. Taking the minimum matches the "first within tolerance" rule, and the serial merge stays deterministic however the chunks were scheduled. Curve points that nothing reached go through colocated_index_mapping among themselves. Their results are shifted by nb_merged, and nb_unique becomes nb_merged plus their unique count. I prefer this to querying from each curve point against a tree over the merged mesh. That would mean building the large tree I want to avoid, and curves are usually much smaller than the surface.

I want to check one subtle case. A curve point with no merged neighbour may still lie within tolerance of another curve point that does have one. The old single pass might have tied those together, and the new split leaves that point among the leftovers. I need to confirm how colocated_index_mapping handles such chains before I rely on the two matching. Another small change: the early return now tests whether there are any curve points, not whether there are any curves. Curves with no vertices then also take the identity path instead of building an empty search. With no merged vertices, nb_chunks is zero and the parallel loop simply does nothing.

For the border edges, the old loop called is_edge_on_border and polygon_edge_vertices on every edge through the mesh interface. I read the flat arrays directly instead: polygon_offsets, polygon_slot_vertices, polygon_slot_adjacents and points. A slot is on the border when its adjacent is INVALID_INDEX. Scanning for those slots is the parallel part, again chunked by 4096 polygons, with one vector of PolygonEdge per chunk. The calls to find_or_create_edge and polygon_edges_->modify_value change shared state and decide the edge numbering, so they stay serial. I walk the chunks in order, which keeps polygon order exactly as before. The second vertex of an edge is the next slot, wrapping to the polygon's first slot at the end.

I need the tasks header for parallel_for and a shared chunk-size constant in an anonymous namespace. Mixing index types in the loop over the leftover points deserves a quick look for sign or width warnings.

Tests should compare the new mapping and nb_unique against the combined-list result. They should cover curve points near several merged vertices, where the smallest index must win, and curve points near none, which must be numbered after the merged vertices. They also need empty curves, curves with no vertices, and a mesh larger than one chunk. For the border edges, tests should check that the wireframe edges and their order match the old output, including each polygon's closing edge that wraps to the first slot.